The two plain-text-table scroll benchmarks duplicate their whole setup and teardown and differ only in how far each scroll step moves. That makes them easy to drift apart and hides that they are meant as the same measurement at two paces. Keep both benchmarks and their names and results, but make them share one body with only the pace differing.

Today BM_ScrollPlainTextTable and BM_ScrollPlainTextTableAtAFingersPace each build Fonts and a testing Harness, make a PlainTexts list, root it in a NavigationController, settle, scroll its tableView, then clear the root and settle again. The only difference is that the finger-pace one passes kFingerStride to scrollDown, while the other relies on scrollDown's default stride. I'll pull the body into one helper that takes the stride. The first benchmark then passes 0, which I take to mean the 100-step jump, and the second passes kFingerStride. This keeps the pairing with the conversation scroll benchmarks explicit.

The risk is that 0 may not behave like the default argument. I still need to check that scrollDown's default really is 0, or that it treats 0 as the jump, so the plain benchmark's numbers stay comparable. The registrations and names stay the same, so nothing else has to change. Running both benchmarks should show unchanged behaviour: no crash on teardown and timings in line with the earlier ones.